Profiling numeric columns costs more than it needs to. We already sort a numeric column to get its statistics, yet the profile still builds a hash set to count distinct values. When the sorted values already determine the distinct count, the profile should take it from them and skip the hash set.

Today compute_numeric_stats sorts the finite values as total-order keys to get min, max, mean and percentiles. That sorted run also holds the distinct count, but it is thrown away. The count is only trustworthy when the doubles stand for the cells one-to-one. Every non-null cell has to be of one kind, because an integer 1 and a float 1.0 would merge. Integers have to lie within plus or minus 2**53, because the conversion rounds, so 2**53 + 1 becomes 2**53. I am adding summarize_numeric_column, which returns a NumericSummary holding the optional stats and an optional unique_count. It fails exactly where compute_numeric_stats does, so callers can switch to it without changing behaviour.

The header needs <cstdint> for std::uint64_t. The profile caller probably needs updating so it uses unique_count when present and falls back to hashing otherwise. I have not checked that caller yet. Tests should cover these cases:
- mixed integer and float columns, with no count returned
- integers just past 2**53
- columns that are entirely null
- non-finite floats, which are skipped
- duplicates, which should match the hash-set count